Address lists that keep the house letter or suffix, the floor, or the door or flat in a column of its own are read as if those columns did not exist. Dutch files with huisletter or huisnummertoevoeging and Danish files with etage or dør therefore merge neighbours in one house into one address, or flag them as duplicates. The column detection should recognise these roles and put them into the street and second address lines. Files without such columns must detect exactly as before, and the list preview's detection test must check the full set of roles.

Column detection fills the job's columns table with one entry per role, and -1 means a role has no column. In the preview test, each expected detection result spells out that table in full as eight integers. I am adding three roles: a house-number suffix or letter, a floor, and a unit or door. The table grows to eleven entries, so every expected vector in DetectionCompletesTheFormatFromWhatIsGiven has to grow to match. Otherwise the comparison fails on length alone.

None of these fixtures has a suffix, floor or unit column. The windows-1252 and title-lines files hold only name, street, zip and city, the no-header file has five columns, and the UTF-16 customer sample holds number, name, two street lines, zip, city, state and country. So the three new entries should all be -1, and the first eight entries must stay exactly as they are. I could compare only a prefix of the table so the test stops caring about its length. I would rather keep the whole vector. The real risk of new name patterns is that they claim a column already held by an existing role. "Street 2" in the UTF-16 sample is the obvious candidate, because it could plausibly be read as a flat or unit line. A full comparison catches that, and a prefix comparison would hide it.

The semicolon case, whose separator splits nothing, and the by-hand case, which clears the city, should also give -1 for the new roles. They show that neither a given format nor a failed split invents these roles. Whether a suffix, floor or door column is found, and how it is joined into the street and second lines, belongs in the house-number tests. There the Dutch and Danish samples check detection, duplicates and unchanged export. This test only guards that nothing else moved.